The installer's copy phase is slow on packages made of many small files, because it updates the progress display for every file. There is no way to measure this against Wine's xcopy yet. The benchmarks need a package of thousands of small files spread over many folders, so the per-file overhead can be timed and kept in check.

The benchmark helpers can only build the existing package, which is mostly a few large files such as group9\set9\large2.bin. A package like that cannot show the cost of per-file work. The copy loop is being changed to refresh the file name and bar at a fixed rate instead of for every file, and the installation benchmark now times the copy from the first to the last file name shown. Both need a tree where the file count dominates. I'm adding a generator beside MakePackage, built the same way: create the image folder, then ten group folders with five set folders each, and forty files per set. That gives 2,000 files in 50 folders.

Sizes run from 1 KiB to 5 KiB and come from a fixed-seed linear congruential step, so every run builds the same tree. Each file's size is 1024 plus a value in the range 0 to 4096, inclusive at both ends. The running seed also goes to WriteFileOfSize as its content argument, so the files differ from one another. Any failed CreateDirectoryW or write returns false, which lets the caller stop rather than time a partial tree. The image folder has to be new, because creating it fails if it already exists.